Zooming a view can crash when an application handler tears the view down midway. The view-changing notification fired at the start of a zoom, and the layout passes that run during it, may destroy the view. The zoom code then keeps using it, and the attached navigator can be left with painting locked for good. The navigator itself may also be destroyed by a handler, and the zoom still calls into it. Both ChangeZoomOf and ZoomAt should stop cleanly once the view is gone. The navigator's painting should resume whenever it still exists and never be touched once it does not.

ChangeZoomOf fires DoViewChanging(2, zoom) and then, when the zoom actually changes, takes a paint lock on the navigator (only when both axes change) and on itself. It sets the geometry, runs Relayout(qkurZoom) twice and updates the visible area and coordinate tables. Then it ends both locks without refresh, marks the back buffer dirty, invalidates and fires DoViewChange(1). ZoomAt locks the navigator first, fires DoViewChanging for x and y, converts the point to bitmap coordinates, calls ChangeZoom and SetViewXY, and calls EndPaintLock. Only after that does it release the navigator and call UpdateNavigatorFrame. Nothing in either path checks whether the view survived a handler or a layout pass.

That is the cause. OnViewChanging runs application code, and the layout passes may reach handlers too. If any of them frees the view, the rest of the function reads members of a dead object. Separately, the navigator's EndPaintLockNoRefresh sits near the end, after the view-changing handlers and the layout passes, so any early exit leaves the navigator locked. It is a different view, and a handler could free it as well, in which case the raw pointer we kept is dangling.

I'll use the existing alive_ mechanism that WithCallerSelectionBase already relies on. I copy a std::weak_ptr<bool> of alive_ before the first handler and return as soon as it expires: after DoViewChanging, after each Relayout, and in ZoomAt after each DoViewChanging, ChangeZoom, SetViewXY and EndPaintLock. In ChangeZoomOf the expiry test folds into the existing "nothing to change" return. Sprinkling navigator unlocks before every one of those returns would be fragile. Instead I want a small scoped hold, TNavigatorPaintHold. It begins the navigator's paint lock on construction and captures the navigator's own alive_. Release ends the lock only if the navigator still lives, and the destructor calls Release. The hold keeps only the navigator pointer and the navigator's flag, never the zooming view. So it is correct to let it run after this view has died, and the header comment promises exactly that. A null navigator makes it a no-op, which keeps the "both axes only" rule in ChangeZoomOf.

On the normal path the order stays as today. The view ends its own lock first. Then the hold is released explicitly, before BackBufferDirty, Invalidate and DoViewChange in ChangeZoomOf, and before UpdateNavigatorFrame in ZoomAt. I'll now call UpdateNavigatorFrame unconditionally instead of only when a navigator exists. I still need to confirm it handles a missing navigator on its own. On an early return caused by this view's death, its own paint lock is simply abandoned with the object, which is fine. In ChangeZoomOf the hold is created after the no-change return, so that path never locks the navigator at all, as before.

The same kind of guard is going into the cursor, key, selection and layer-drag code: FireSetCursor, SaveLayerUndo returning bool, UpdateAndNotifyLayer. Those are separate pieces, and this file only needs the hold's definition plus the two zoom paths.

Tests should destroy the view from OnViewChanging during ChangeZoom and from the second DoViewChanging in ZoomAt. They should check that nothing after that runs and that an attached navigator paints again afterwards. They should destroy the navigator from a handler and check it is never called into. They should also check that a normal zoom of both axes still leaves the navigator unlocked, with its frame updated once in ZoomAt. Zooming only one axis must not lock the navigator at all.